The client's request to show the friend list or the ignore list (client message 22) cannot be read or written yet. The server therefore cannot tell which list the player wants or whether the player's cached copy is still current. The protocol should carry this request and round-trip it exactly. Its wire layout should be pinned down by tests, like the other chat messages.

The chat messages today cover ChatText and OnlineListRequest from the client, plus WhisperReceived, ChannelChat and WhisperNotDelivered from the server. The chat tests have a Sample per type, a typed RoundTrips suite, and layout checks against expected bit fields. Message 22 has no struct, so the request for the friend or ignore list goes unparsed. It carries two things: a 4-bit kind (0 friend, 1 ignore) and a 32-bit checksum. The checksum is the CRC-32 of the cached list's lower-cased names, or 0 when nothing is cached.

I give it Read and Write in the same style as ChatText. Write puts the kind in kKindBits, then the checksum, then pads to a byte. Read reports failure if it runs past the end. I leave Kind as a plain byte rather than rejecting values other than 0 and 1. That keeps parsing symmetric, and the handler can decide what to do with odd values. In the tests, the sample uses kIgnored and a nonzero checksum, so both fields are exercised in the round trip. A layout test pins the order and widths: 1 in 4 bits, then the checksum in 32 bits.